Every page on the member site that the side menu links to is repeated in two places. The side menu hard-codes each label and position and calls its own browser method. The site browser has a separate one-line method per page that carries the title and address again. Adding, renaming or reordering a page means touching both places and keeping the strings in step, and a mismatch is easy to miss. I want each site page described once, with its title and address, so the menu and the browser stay consistent. Menu behaviour and appearance must not change.

Right now SiteBrowser has eleven near-identical methods, from showVakoProfile through showVakodress. Each calls gotoMobWeb with a Norwegian title and an address. Most addresses are built from m_vc.state().baseURL, and the edit page appends myUser.userID. Tickets, FAQ and the dress shop come from settings instead: ticketSiteHome, publicSiteBase plus "/kontakt", and dressShopHome. SideMenu::buildSideMenu repeats every title with two leading spaces, places each row at a fixed y, and wires each row to the matching method. The only real information per page is its title, its address and its row placement, but that information is spread across two classes.

I'll introduce an enum of pages and a small helper that returns the title and the address for a page. The address function takes the core state and the settings, because addresses depend on baseURL, the user ID and settings fields. SiteBrowser then needs only one showSitePage(page), and its header forward-declares the enum rather than including the new header. I considered having the menu call gotoMobWeb directly with strings. That would keep the duplication in another form, and the browser's public surface is the right place to own navigation.

The menu becomes a table of rows giving page, y, whether the row moves down by d on small screens, and whether it appears only on small screens. The dress shop row at 270 shows only when H < 600. Bus through FAQ shift by 66 on small screens. Profile through Vehicles never move. The profile button keeps its five-second long press that starts test mode, so I'll move that into a private addTestModeGesture helper and attach it when the row is Profile. The lambda captures the page by value so each button opens its own page. The headers and the app entries below stay as they are.

A test should check that title() returns exactly the old strings for every enum value. It should check that address() builds the old URLs from a given state and settings, including the user ID on the edit page and the three settings-based pages. A layout check should confirm the dress shop appears only on small screens and that the moved rows shift by 66.